The read-only-database branch of TextosErrorBD no longer matches what the project's code formatter produces, so running the formatter rewrites it and adds unrelated noise to other changes. Reflow it to the formatter's layout without changing any text or behaviour.

In TextosErrorBD, the branch for fb::isc::read_only_database returns a braced pair. The title starts on the same line as `return {`, and the conMotor(...) detail and its continuation lines are aligned far to the right. At that depth, the string lines probably run past the formatter's column limit. Other files that change alongside this one also get long prepare(...) and COUNT(*) lines wrapped, which points to a formatter pass rather than hand edits.

I want the layout the formatter would give: break right after `return {`, put the title and the conMotor call one indent level in, and re-indent the split string literal to follow. The message wording, the `\r\n`, the `cual` database suffix and the closing `};` all stay byte-for-byte the same. There is nothing new to test. The check is that the strings are unchanged and that running the formatter again on this file leaves it as it is.